When a large journal folder that has never been read is opened, the Journal page reads it on a thread of its own and shows an empty list until every file is in. The card library can start its own reading of the same folder, so the work may be done twice and the two readings are not coordinated. The Journal page should share the one reading, whoever starts it. It should show entries as they arrive, with progress, and apply the current filters and sort as rows come in. When the reading ends, the page should simply carry on.

Today `StartFirstRead` fills a private `FirstRead`, which holds a `std::thread`, a `changed` flag and an `exception_ptr`. `Reading()` only asks whether `first_read_` is set. The list is not built until `FinishFirstRead` takes in the result. A helper `EntriesUpTo` counts directory names up to a limit to decide whether to read in the background. The destructor resets `first_read_` so that the thread joins before the journal goes away. While that thread runs, the statistics tab holds back, and the page has nothing to show.

The reading belongs in `JournalService`, which already owns the journal. The page then listens to the service's `EntriesArrived`, `ReadingProgress` and `ReadingFinished` signals instead of running a thread of its own. I could keep the page's thread and post partial results from it. That would still leave the library and the page each reading the same folder. So `FirstRead`, `EntriesUpTo` and `<filesystem>` go, and the destructor only stops the search. `Reading()` moves out of line, probably to ask the service.

During the reading `journal_` must stay untouched, so the page reads the service's ReadSoFar. It keeps `rows_taken_`, the titles the rows are made with meanwhile, and the haystacks of the entries read so far. `TakeReadRows` takes in only the entries that arrived since the last call and inserts them through the filter and sort. `FilterRead` rebuilds those rows when the query changes mid-read. I build the haystacks lazily, tracked by `read_haystacks_made_`, so nothing is spent on them when nobody searches. `ShownEntries` gives counts and filters whichever set is live, and `ShowCounts` switches to it. `FinishFirstRead(changed)` hands over to the journal's own entries. These are the same entries, so the rows should not be made anew. Progress updates are ignored unless `showing_read_` is set. A reading may already be running when the page is built, because the library started it, and the page has to pick it up from there.

A test should open the library first on a folder of `kReadInBackgroundFrom` + 300 files. It should check that the service is reading and the library's progress bar is visible. It then shows the Journal page and checks that rows arrive through `rowsInserted` while the reading runs, that no `modelReset` follows the insertions, and that inotify counts each file read exactly once.